On the second form, pressing Tab can move focus onto the scroll area itself instead of the next input. Tab should go only from field to field: after Edit17, on to Edit18, then Edit4, then Edit5, and eventually reach Button1. Users who fill in the form from the keyboard need this.

Right now the scroll area named Form2Scroll sits in the tab chain. A QScrollArea accepts focus by default, so tabbing out of Edit17 can land on the container rather than on a field. That is a dead stop for keyboard users. The order after Edit18 probably also follows widget creation rather than the layout people see. I plan to keep the scroll area out of the focus chain, probably by giving it no focus policy, and to set the tab order explicitly: Edit17, Edit18, Edit4, Edit5, and on toward Button1. Setting the order explicitly beats depending on how the widgets are built or parented inside the scroll area, because that can shift when the form changes. Where the form is built still needs a look, to confirm the widget names and whether other focusable containers exist.

The test opens the form, focuses Edit17 and presses Tab 24 times, recording the focused widget's object name each time. That is enough to wrap through the chain. It checks three things: Form2Scroll never appears, Edit18 comes before Edit4 and Edit4 before Edit5, and Button1 is reached. It prints the whole chain when either of the first two checks fails, so the actual order is visible.